The junk JPEG fixture in the broken-texture-parameters test is built with a hard-coded length that is longer than the literal. That reads past the end of the literal, which is undefined behaviour and could make the test flaky or trip memory checkers. The fixture should contain exactly the intended bytes.

In BrokenTextureParametersDrawWithoutFaults, the junk.jpg contents come from std::string with an explicit count of 20. By my count the literal is 18 bytes: four JPEG-marker bytes (\xFF\xD8\xFF\xE0) followed by " not a picture". Counting the terminating NUL there are only 19 bytes, so the constructor reads one byte past the array. The file also picks up a stray NUL plus whatever follows in memory. That is undefined behaviour and would likely be flagged under a sanitizer.

I could change the count to 18, but a hand-counted length is exactly what went wrong here. Dropping the count and letting the C-string constructor stop at the terminator is simpler and stays correct if the text is edited. This only works because the literal has no embedded zero byte. Each hex escape ends at the next backslash or at the space, so none absorbs extra characters. The test's meaning stays the same: a file that starts with the JPEG marker but is not a valid image still has to draw without faults.